There is no way to compare what the drive currently holds against the parameters in the window or in a saved file without overwriting one side. Reading replaces the grid, and writing sends all 21 registers. Users want to compare the grid or a file with the drive: in the window through a "Compare with drive" action, and on the command line with a diff command and a write option that sends only what differs. From a comparison they also want to write only the differing registers and read them back, or take the drive's values into the grid. This cuts out needless writes and makes drift visible.

The transfer class today only works over the whole parameter set. readAllParameters loops from row 0 up to parameterCount, fills outcome.words and outcome.values by row, and reports progress as row + 1. writeParameters does the same and pauses pauseBetweenWritesMs between writes unless the current row is the last. Writing only the differing registers, or reading back only those, cannot be done with this. The progress numbers and the "last row" check are both tied to the row index, not to how many items have been handled.

I'll add overloads that take an explicit list of rows, and turn the existing whole-set entry points into thin wrappers that build the full list with a small allRows helper. That keeps one loop for each direction instead of a second near-copy for subsets. Inside the loop the position in the list and the row number become separate values. Progress becomes done + 1 and the pause check becomes done + 1 < rows.size(), so a subset reports 1..n and does not wait after its final write. The words and values are still indexed by the real row. When only some rows are read, the caller needs to know which entries are fresh and which are just the passed-in values, so the read outcome gets a wasRead flag set per row on success. The ReadOutcome struct in the header needs that member and the new declarations. I still need to check that the header initialises wasRead to false for every row.

Edge cases: an empty row list should read or write nothing, report no progress and not wait. A failed read still returns early with the rows read so far marked. The shared retry budget keeps working across a subset the same way.

Beyond this file, the window gets the compare, write-differences and take-drive-values actions, and the CLI gets a diff command and an only-differences write path. Tests should pin down several things. A subset write touches only the listed registers, in order. Progress runs 1..rows.size(). There is no wait after the last listed write. wasRead is true exactly for the rows that were read. The full-set calls behave as before.